The source has drifted from the project's formatting rules. String concatenations are wrapped at odd points, empty constructor bodies take two lines, and in other files includes are out of order, constructor initialisers are crowded onto one line and short functions sit on a single line. Each file looks different, and every later edit carries unrelated whitespace noise. I want the printer, paper, checker and calibration sources brought to one consistent style with no change in behaviour or in any message a user sees. Reviews should then show only real changes.

In this file, `PrinterSurface::Open` builds several long user-facing errors by hand-wrapped concatenation. One says the default printer chosen in lpoptions, LPDEST or PRINTER does not exist. Another says the printer does not take the requested paper and "would print on" some other size. `OpenDevice` splits its "could not be prepared in" message across two lines at an arbitrary `+`, and `EndDocument` does the same with its "writing in … failed" error. The constructor ends with an empty body spread over two lines. None of this is wrong, but it does not match how the rest of the code is laid out. The other files have the same drift: paper accessors written as one-liners, long lines in `ParsePaper` and `SheetText`, includes in `CheckerWindow` and `frmCalibrate` out of alphabetical order, and initialiser lists packed onto one line.

The cause is simply that these lines were wrapped by hand or under different settings. Rather than fixing each spot by eye, I will run the formatter over every affected file so the layout is decided in one place. That gives one initialiser per line, `{}` for empty bodies, sorted includes, braces on their own lines for functions, and breaks that fill the line before wrapping. I will not reword any message while doing this, even where the wording could be tightened. Mixing wording changes into a pure reformat would hide them.

The edge case that matters is the string literals. In the missing-default-printer error, the text "choose one " and "of: " are adjacent literals joined by the compiler. After reformatting they must stay adjacent, with nothing placed between them and no space lost or gained. The same goes for the trailing space inside "would print on " and the leading space inside " failed". Every message has to come out byte-for-byte identical to today. No logic, condition or return path should move. The printer lookup with `std::find` and the `TakesPaper` check keep exactly their current shape.

For testing, any existing tests that compare these error texts should pass untouched, and that is the main thing to confirm. If a formatting check exists or is added, running the formatter a second time over these files should produce no further changes. That pins the result down as stable.